The invoice run always writes its outcome lines to the global operation log and pops up messages through the installed user interface. A caller such as a batch job or a test therefore cannot collect what a run reports. The lines that the invoice documents write during the run also bypass any caller. The run keeps its own private copies of the result code numbers and of the "active" status bit, and these can drift from the shared definitions. Callers should be able to route every line, message and end-of-run report of a run to a place they choose. Without a choice, the current log-and-dialog behaviour stays.

Right now every outcome in the invoice run goes through free functions. LogResult, LogText and LogException write to the operation log, theLog() tracks the problem flag, ui().showMessage raises dialogs, and ReportLogOutcome closes the run. None of this can be redirected. A non-interactive caller gets dialogs, or whatever the installed interface does with them. A test can only check the outcome by reading the global log. Each CInvoiceDoc the run creates also logs its own failures on its own, so even a redirected run would lose part of its story. On top of that, the file holds a local Code enum (1, 2, 7, 15, 17, 18, 19, 22, 26, 31, 32, 39, 40) and a kActive = 0x01 that repeat numbers defined elsewhere. A few calls even use bare literals, 14 and 16.

I'll let the run hold an IRunReporter pointer that the caller sets and keeps owning. Every call site goes through one accessor, report(), which probably falls back to the operation log and the installed interface when nothing is set. I prefer this to adding a callback per kind of event, or to parameterising the global log. A single interface covers logResult, logException, tell, setProblem, problem and reportOutcome, so each site changes one for one and the behaviour stays the same by default. Free-form texts such as the membership-cycle line and the "no delivery is available" line become logResult with an explicit text, not a separate LogText path. The one odd case is deleteInvoice, which logged a code with no name. It now passes "Unknown customer", as the other nameless lines already do.

The invoice documents need the same routing. In CreateInvoice, when a reporter is set, I'll give the slot a reporter that forwards each RatingReport under the customer's log name. It uses the exception text when there is one, else the plain text. I only install it when m_reporter is set, so the default path leaves the document logging exactly as before. A summary slot is reused across members, so setting the reporter on each call means its lines carry the name of the member being created. I need to check that SetReporter on the document replaces the earlier reporter rather than adding to it.

The result codes move to the shared header, and the local enum goes. Some names change meaning-preserving spellings. MemberInactive becomes CustomerInactive, which the document header already defined as 26, and NoPlan becomes NoPlanWarning. I still need to confirm that the shared values match the old local numbers, so the log texts stay the same. The literals 14 and 16 become LoadingInvoice and SendOptions. kActive gives way to UserStatus::Active, and the batch job drops its own copy as well. GroupOption moves out of the run's header, so its includes must still reach it.

CheckGroup takes the reporter as a parameter, so a group can be validated against a reporter without a run owning it. Inside the run it receives report(). The Generate entry points and the document's Create, Finish, Load and OpenDocumentFile become nodiscard. The internal GenerateNode and sendOne calls whose results are deliberately ignored get a void cast and a comment explaining that the failure is already logged. The batch job's loop over customers needs the same treatment. Other callers of these functions may need updating too, and I should check them.

A test should give the run a recording reporter and pin down a few cases. An inactive customer produces NotActive plus the tell message, and no dialog. A group that contains itself yields the cycle text under CreatingInvoice. An aborted run logs Aborted, clears the problem flag, tells the abort message and reports an outcome once. A failing CInvoiceDoc's lines arrive at the reporter under the customer's name. With no reporter set, output should still land in the operation log.